The end-to-end burn-in test can't use the shared console runner. The runner only accepts trace and calibration switches, not a trace file or results path. So the test copies the whole setup itself: pty, simulator thread, profile folder and cleanup. Let tests pass any app options to the runner, and make short scripts easier to write, so the duplication goes away.

Right now RunConsole in the e2e rig takes two bools, trace and calibration, and builds its own AppOptions from them. The burn-in test also needs traceFile and results, so it can't use the runner. It repeats everything by hand: OpenPtyPair, XDG_CONFIG_HOME, the Simulator thread, RunHeadless, Stop/join, close. Adding another bool or string parameter for each option doesn't scale. Instead RunConsole should take an AppOptions by value, defaulting to {}, and force headless = true on its copy. That also means the rig header includes app_options.h, so callers no longer include it themselves.

Most callers only flip one switch. A small With(&AppOptions::trace) helper, using a pointer-to-member bool, keeps those calls short. Scripts written as string literals full of "\n" are hard to read, so the runner also accepts "; " as a line separator and appends a final newline. The catch is that a script can no longer contain a literal "; " inside a command. I probably need to check that no command takes such text. A test should check that the burn-in status is still kExitModuleError and that the counters come from Outcome.